The command-line tests, the core tests and the file benchmark each carry their own copy of a temporary-folder helper, and the command-line tests also keep private helpers that read and write a file's raw bytes. The copies have already drifted: one throws when the folder cannot be made, another quietly leaves an empty path. I want one shared temporary folder and one shared pair of raw byte helpers used everywhere. The command-line tests must still get card folders that every user can enter, because some runs are unprivileged. Every existing test should pass unchanged.

Today the command-line test helpers declare a `TemporaryFolder` class. Its constructor calls `mkdtemp` on a `trailcam_cli_test.XXXXXX` pattern under the system temp directory and throws if that fails. It then opens the folder with `fs::perms::all` so the unprivileged runs can reach the cards, and its destructor removes the whole tree, ignoring errors. The same header declares `ReadRaw` and `WriteRaw`, which are plain `ifstream`/`ofstream` byte copies. The file benchmark defines yet another `TemporaryFolder` in an anonymous namespace. That one leaves `path_` empty when `mkdtemp` fails and only removes the folder if the path is set. The core tests probably have their own version too, in `tests/core/test_files.h`.

The goal is to keep one of each. The core test header should probably own `TemporaryFolder` with a `Path()` accessor and the raw byte helpers, which I expect to be named `ReadRawFile` and `WriteRawFile`; I still need to check their exact signatures there. The benchmark will include a small `bench/temporary_folder.h` rather than reach into the test tree. Its `<stdlib.h>` and `<filesystem>` includes go away if nothing else in that file needs them.

The command-line helper header cannot simply include the core header and keep its own class, because two classes named `TemporaryFolder` would clash. It also cannot drop its version outright, because the command-line tests need two things the plain folder does not give: the open permissions and the `Card(name)` call that makes a subfolder. So I'll add a `CardFolder` that derives from the shared `TemporaryFolder`. Its constructor only sets `fs::perms::all` on `Path()`, and `Card` builds on `Path()` instead of a private `path_`. Deriving rather than wrapping keeps `Path()` available, and it leaves creation, copy rules and cleanup in one place. Once the base runs, the permission call finds the folder already there. One thing I still need to check is how the shared base reports a failed `mkdtemp`. If it leaves the path empty, `fs::permissions` on an empty path will throw anyway, so a failure would still surface loudly and not silently in the command-line tests.

That means every command-line test file has to move from `TemporaryFolder` to `CardFolder` and from `ReadRaw`/`WriteRaw` to `ReadRawFile`/`WriteRawFile`. That covers the show tests, including the damaged-`CFG.BIN` case that unscrambles the bytes, sets the layout flag at offset 12 to 99 and scrambles them again. It also covers the diff fixture, which pokes a reserved byte in `menu.dat`, and the copy fixture's comparisons. The `<fstream>` and `<iterator>` includes in the helper source become unused and can go. The helper's old copy and assignment deletions disappear with the class, so I should make sure the base is non-copyable as well. A copied folder would remove the tree twice.

Edge cases are few. `CardFolder::Card` still uses `fs::create_directory`, so calling it twice with the same name just returns the existing path, which matches what `AnEmptyCardSaysSo` and the fixtures expect. The folder name prefix will now be whatever the shared base uses rather than `trailcam_cli_test`. No test depends on that name, but it is worth a quick search.

No new behaviour is needed, so the existing suites are the test. Show, diff and copy must all still pass, unprivileged runs must still reach the cards, and the benchmark must still build and clean up after itself.